When zqhost saves a scene with `--save-scene` and the write fails partway, for example because a file size limit is hit, the target file is left cut short. If the target is the input scene itself, the user's original scene is destroyed. The process may also be killed outright, with no clear error. What is wanted: a failed save leaves any existing file exactly as it was, leaves no stray partial file behind, exits with status 1, and reports "cannot be written" along with the system's reason.

Today WriteJsonFile opens the destination with std::ofstream in truncating mode and streams the dump straight into it. The old contents are gone the moment the file opens. If the write then fails, the caller sees only "cannot be written" and the file is already half-written. Under a file size limit it is worse: by default SIGXFSZ ends the process, so the error path never runs and the exit status reports a signal. The convert command already avoids this by writing to a temporary beside the target through OutputFile and committing only on success. I want the scene save to use the same helper instead of writing a second ad-hoc rename scheme. OutputFile takes a tag for the temporary's suffix, so convert passes "zqhdr" and this save passes "zqhost". RunConvert's TemporaryPathFor call needs the same tag.

I switch to fopen/fwrite so that errno is available to report. I take errno right after the write, and let fclose override it only if the write itself went through. Commit also fills in the error on a failed rename. In main, SIGXFSZ is set to ignored, guarded by `#if defined(SIGXFSZ)`, so an oversized write returns EFBIG like any other error instead of killing the process.

The test should save over its own input under `ulimit -f 2` with a scene bigger than 4096 bytes. It checks for exit status 1 rather than -1, the exact message ending in "(File too large)", the original bytes unchanged, and no ".zqhost-partial" file left behind. It also checks that a normal save elsewhere reads back the same as the input.